A loaded circuit can drift out of step with its solve plan. Anyone can change its records or node roles after the plan is made, and nothing then makes the plan again. The code only stays correct if every caller remembers to redo the plan by hand. A solve can then use a stale plan for records it no longer matches, and the result is quietly wrong. I want a circuit that cannot change once it is made, so that its plan always fits its records. A varied tolerance run should get a fresh circuit, and a circuit without a plan should still be possible for comparison tests.

Today LoadedCircuit is a plain aggregate. It has mutable records, NodeIn, NodeOut, NodeCom and NoNodes, plus a shared_ptr to a SolvePlan. A separate free function, PrepareSolvePlan, has to be called after any of those fields are set. MakeLoadedCircuit fills the fields one by one and then calls it. The test CircuitBuilder copies its circuit and calls it too, and hands out an "unprepared" reference for plan-less solves. Tests also poke at records directly, for example setting a record's kind to 'X'. Nothing ties the plan to the fields it was built from. That is the root of the problem: a plan is only valid for the records beside it, but the type allows the two to diverge.

The fix I want is to make the members const and the constructor private. The only ways in are then named factories. Prepared takes records and node roles and builds the plan. WithValues copies the records, applies a list of value changes and prepares a new plan. WithoutPlan copies the records and leaves the plan null. A small NodeRoles struct carries the four node numbers, and a ValueChange struct names a record index, a value index and the new value. I considered keeping the aggregate and just hiding PrepareSolvePlan behind a setter. But then callers could still write to the fields afterwards. Const members close that off at compile time. The constructor can build the plan in its initialiser list because plan is declared last, so SolvePlan::Prepare(*this) sees every other member already set. I should leave a comment there, since reordering the members would break it. Const members do make the type non-assignable. Any code that reassigns a LoadedCircuit variable, rather than constructing one, needs a look.

Beyond the header, MakeLoadedCircuit becomes a one-line call to Prepared, and LoadCircuit probably goes through it too. CircuitBuilder keeps its own RecordList and NodeRoles and returns Prepared from circuit(). Tests that used unprepared() need WithoutPlan() instead. Tests that damaged records in place now rebuild a circuit from an edited copy. The tolerance and worst-case code that varies values probably has to move to WithValues. That code is where varied circuits come from, and it still needs a look.

Tests should pin down a few things. A circuit made by Prepared solves the same as before. WithValues changes exactly the named values, leaves the original circuit untouched, and gives a plan that matches the new values. WithoutPlan gives a null plan yet still solves point by point. A record index or value index out of range in WithValues is not checked. Callers must pass valid indices, and the header is record 0.